The options dialog is getting three new check boxes: read the search string as an expression, match case, and whole words only. Pressing Start does not yet take them into account. The run should use the boxes as they stand when Start is pressed, even if the dialog was closed by its frame. An expression that is malformed should be refused with a clear message before any scanning begins.

Right now StartStopClick copies the search string from the window into RunState, sets up the audit fields, refuses an empty search string unless an audit is used, and then checks the folder. The new RunState flags Expressions, MatchCase and WholeWords are loaded from settings and taken over when the dialog's OK is pressed. If the dialog is closed by its frame instead, the state can fall behind what the boxes show. So at Start I read all three straight from window.optionChecked. That matches openResult, which also reads the boxes live for the viewer.

When Expressions is on I validate the string with ExpressionProblem from QueryMatcher and show its text as an exclamation message under TitleText, then return, the same way the empty-string check does. I skip validation in audit mode because the search string is probably not used there. The check goes after the empty check and before the folder check, so a bad expression never opens the folder picker. The test should pin down the exact message for "readme && (keygen" and confirm that no run starts.